When the menu's mode key is still held as the show's console window opens, X repeats it into the new window. SDL forgets its key state when the focus moves, so it reports the first repeat as a fresh press. The show then reacts to a key the user pressed in the menu and never meant for it. A key that is already down when a console window opens should not count until the user has released it and pressed it again. Every other key should still count at once. Behaviour off X11 should stay as it is.

Today `handle_event` queues every SDL_KEYDOWN whose `repeat` is zero, unless `translate_key` calls it a modifier. SDL's repeat flag cannot help here, because SDL cleared its key state when the focus moved. Its key-ups cannot help either: the ones it makes up on focus loss say nothing about the key, and a release after the focus moved is dropped. The X server is the reliable witness. It reports only real releases, since SDL asks it for detectable auto-repeat. It also sends a key vector whenever the focus or the pointer comes into a window, in order with its key events. So I take the keys down from XQueryKeymap when a window opens and from each KeymapNotify. A key in that set stops counting until an X KeyRelease names it. A fresh key vector replaces the set, so a key released elsewhere in the meantime is free again.

I keep the rules in the policy header as plain functions over a 256-bit set, so they can be tested without a display. `key_codes_from_keymap` reads bit k % 8 of byte k / 8 for codes 8 to 255 and skips byte 0, which KeymapNotify leaves undefined. `note_keys_down` replaces the set. `key_released` clears one code and ignores codes out of range. `press_counts` returns true for -1, meaning a press X did not name (such as a modifier SDL finds down when the focus comes), for codes of 256 and above, and for any code not held.

In the console, SDL_SYSWMEVENT handling records the X key code of the press SDL reports next. SDL_KEYDOWN takes that code and resets it to -1. The X11 helpers gain a keymap query and an event classifier. Tests should pin down the bit layout, including byte 0 being ignored. They should also check that a held key counts only after its own release, that other keys and unnamed presses count at once, and that a new key vector replaces the old one.